In the alignment window, when I finish one item and start another, and the start of the new item fails, the error message box comes up with the previous item's level and maximum still showing behind it. That makes it look as if the failed item has a reading, or as if the old reading belongs to it. When a start fails, the window should show no leftover level, maximum or meter reading from the item before. This should hold in the moment the failure is reported. A test should guard this.

Today CAlignDlg::OnStart sets the caption for the new item's level label and, for the RX tune item, the starting text. It then makes the default button OK and runs Exchange with m_session.Start(item). Nothing resets the value and limit labels or the meters before that call. So if the start fails and a message box is shown, the labels m_value and m_limit still hold whatever the previously aligned item left there. The same probably goes for m_meterValue, m_meterLimit and the two meter bars.

The fix belongs in OnStart, just before Exchange. It clears the four labels and sets both meters to their minimum, so nothing of the old item survives into the failure path. I could instead clear these only in the failure callback. But the message box may well be raised from inside the exchange, before any callback runs, and the stale reading would already be on screen. Clearing up front also means a successful start repaints from a blank state, which is harmless. Setting the meters to minimum() rather than to zero respects whatever range each meter has.

The test starts the mobile flow and selects item 3611, then starts it and records the value/limit text. It checks that this text is not empty, so the test can tell the old item's numbers were actually there. It then confirms the item with OK, plans a NAK fault on the simulator, and selects and starts item 3615. A ScriptedMessages subclass records what the value and limit labels show when a message box comes up over the alignment window, counting a hidden label as empty. The test expects that first record to be "/", and also checks that the radio is not left keyed.